A GS1-128 barcode bound to a merge field prints its own stored data as the text under the symbol, while the bars encode the merge value. The printed text and the bars disagree on the label. The text should always show what the bars encode.

Today three places decide what the bars encode with the same inline ternary on `IsBound()`: `Clone`, `UpdatePattern` and `EncodeQrVersion`. It picks `m_strMergeData` for a bound barcode and `m_strData` otherwise. `DrawHumanReadable` never applies that rule. For protocol 8 it copies `m_strData` directly, so a merged GS1 barcode shows stale characters. I could patch just that spot with a fourth copy of the ternary. That is the kind of repetition that let it drift in the first place. Instead I'll add one const accessor on the class that returns a reference to the chosen member, and route all four callers through it. Both branches are members of the same type, so returning a reference is fine. The empty-merge check in `UpdatePattern` and `EncodeQrVersion` stays as it is.

The test should bind a GS1-128 barcode whose own data differs from the merge value. It should draw that barcode beside one holding the merge value as its own data. Then it should require the text band to have ink and match pixel for pixel, and both symbols to decode to the same value.